The inverse Gaussian observed-information correction is far too slow for large cr smooth fits. It forms H^-1 by a full eigendecomposition and then computes a_i = x_i^T H^-1 x_i through a dense n × p product. That costs roughly n p² time and an n × p allocation, and at p near 1000 it dominates the whole fit. I want a_i computed from the cr design's known row structure when H is positive definite, so the cost scales linearly in n plus a k³ term. Results must stay the same, and designs without that structure must keep working.

Today the correction calls `symmetric_eigen` on H, builds h_inv = V diag(1/e) V^T, multiplies x by h_inv into an n × p scratch, and takes each row's dot product with the matching row of x. For a single cr smooth, each model-matrix row is the intercept plus four coefficients (alpha through delta from `row_coefficients`). Those coefficients multiply the constrained directions of e_j, e_(j+1), C_j and C_(j+1) for the row's interval j. So x_r^T (L L^T)^-1 x_r is a quadratic form in (1, alpha, beta, gamma, delta). Its 5 × 5 matrix is the Gram matrix of L^-1 applied to those five directions, and there is one such matrix per interval.

I plan to build V as a k × (2k+1) matrix. Column 0 is the intercept direction. The next k columns hold each knot's constrained e_m and the last k each knot's constrained C_m, written through `constrained_into` after a zero intercept entry. A single triangular solve then gives L^-1 V, using a new dtrsm wrapper `lower_solve_in_place`. From that I store 15 upper-triangle dot products per interval, and each row costs only a handful of multiply-adds. This needs a Cholesky factor rather than an eigendecomposition, which is also cheaper for log|H|. So the caller should try `cholesky_lower` first and keep the eigen path for indefinite H, where the factor stays empty and the fast path must not run. The function should reject a factor that is not k × k.

Other pieces have to change too. There is a header declaration, plus a dense fallback that works through blocks of rows with a new `a_b_rows` dgemm helper so no n × p product is allocated. I also want a Python binding, `cr_design_inverse_quadratic`, so tests can compare against the dense x_r^T A^-1 x_r on random SPD matrices A. Tests should cover rows landing on the first and last intervals, and should check that the eigen fallback still gives the same a_i for an indefinite H.